A crash in the plug-in should leave its report in the plug-in's debug log file. That file has to be known before any crash can happen, so a crash early in the processor's construction is not lost. The crash handling should also stop depending on the log code itself.

The crash handler now takes the function that writes a report, rather than using the debug log directly. The processor therefore has to hand it one. I also want the log's file set up before the handler goes in, so that a signal arriving at any point after installation has somewhere to write. A small free function does both: it calls DebugLog::initialise and then returns DebugLog::writeCrashReport. I call it in the member initialiser for crashHandlerInstance, ahead of apvts and presetManager, because parameter-layout construction could itself fault.

Members initialise in declaration order, not in the order of the initialiser list. So I need to check that the header declares crashHandlerInstance before apvts, and reorder it if not. I also need to confirm that calling DebugLog::initialise from every new processor is harmless when it runs more than once. A test should pin down that a crash in a host-created component writes its report to the log file.